Each test file that drives the program and records the message boxes it pops up has its own copy of the start-watch-wait-collect sequence and its own result struct. These copies can drift apart. Test files should share one way of running the program and collecting its exit code and seen boxes.

Today RunOn builds a quoted argument string and then does all the work itself. It starts a RunningProgram and checks Started(), attaches a BoxWatcher to its ProcessId(), waits up to 60000 ms for the exit code, then waits for the watcher to go quiet and copies Seen() into a local Outcome. That Outcome holds an exitCode (default 99) and the boxes. The comment says every box is answered with Enter. I want that sequence to live in a shared helper, RunAnswering, which returns a ProgramRun and takes the keys to press, here just VK_RETURN.

I keep the Outcome name as an alias so the rest of this file's tests don't change. That only holds if ProgramRun exposes the same exitCode and boxes members. I still need to confirm it does, and that the helper keeps the same EXPECT checks, the 60-second timeout and the 99 default. A test should pin that the exit codes and box lists stay the same as before.